The worksheet command test file does not match the project's formatting style. Some lines run past the column limit, for example the line that reads the variant-07 sheet. The data rows in badArgumentsExitOne_data are wrapped by hand in a layout the formatter never produces. As a result, every formatter run or format check touches this file and mixes layout churn into real changes. I want the file to look exactly as the formatter would leave it, with the same tests, row names, arguments and expected messages, so later changes show only real edits.

Right now the test file compiles and its checks do what they should. The problem is layout only. In solutionBesideTheReport, the QVERIFY2 call puts its condition on the macro's own line, and that line is too long. In variantsAreTheSameForTheSameSeed, the declaration of sheet is one overlong line. In badArgumentsExitOne_data, several QTest::newRow calls are followed by a hand-wrapped chain: the argument list on one or two indented lines, with the expected fragment on another. The formatter lays these out differently. It keeps the stream operator on the newRow line, continues the brace list underneath, and aligns the last operand under the first insertion operator.

The cause is that this code was written or edited without the formatter being applied. The same reflow is due in the neighbouring files. These include the solution document test, the worksheet command source and the solution document source. There the formatter wants different wrapping of long assignments, lambdas and QCommandLineOption arguments. It also wants the file's own header moved to the top of the include block. So this is one sweep across the tree, not a fix to this file alone.

I will accept the formatter's output as it is and not tune the layout by hand. The aligned continuation lines in the data function look a little odd. For example, the expected-message operand sits far to the right under the first operator. But any hand layout I chose would be undone by the next run, and the file would keep showing up as changed. Some rows the formatter already leaves alone, such as "exhaustive answers past 7 towns" and the short variants rows. I keep those exactly as they are rather than reshaping them to match their neighbours.

The main risk is changing meaning while moving text around. Row names like "a bad range" and "--towns without --variants" must stay byte for byte, because data-driven test output and any selective runs use those names. The Cyrillic fragments "до 7 городов" and "метода Литтла" are matched against the command's error output, and "Фамилия" and "Минимальное расстояние: " against the written variant files. They must not be split or altered. The parenthesised expression in "a bad range" has to keep its grouping, so --distances and 9-3 are still appended to the variants list before the expected "FROM" is streamed. Otherwise the column types would no longer line up. The QVERIFY2 message argument still uses qPrintable(line).

Some changes in the other files are not formatting. One is the new catch for UZadacha::SolverError in runVariants, which turns such an error into a refusedRun fault. Another is the new test about the tour node past two hundred nodes. Those belong to their own work, and I won't fold any extra behaviour into this test file. Here only whitespace and line breaks move. A test that pins the new refusal path for --variants would be useful, but it is separate from this reflow.

No new test is needed for the formatting itself. The check is that the existing worksheet command tests still build and pass. Every data row should still be present under the same name with the same arguments and expected text. Running the formatter a second time over the file should leave it unchanged, which shows the layout is now stable.